When a file-list entry points at a folder instead of a log, the viewer says "FILE DOES NOT EXIST", which is misleading because the path does exist. Users should be told plainly that it cannot be opened because it is a folder. The log that is already open should stay as it is.

Today `LogController::openListed` treats `AgeStamp(path) == -1` as a missing file, and always reports "FILE DOES NOT EXIST". A directory probably lands in that branch too, so a listed folder is reported as missing. I'll decode the path once into a QString. When the age check fails, I'll ask `QFileInfo` whether that path is a directory, and if so show "Cannot open file <path>: it is a folder". Otherwise the old text stays. I'm keeping the check inside the existing failure branch instead of before it, so the normal path costs nothing extra. The previous path is still recorded before this, and the early return still leaves the current log untouched. I'm also letting a failed open report the system's message when the file isn't locked, keeping the lock text for locks or empty messages.

The test adds a real `Logs` directory under home and lists it as a fourth entry. Clicking it should give the exact folder message with the home-prefixed path. The current path must stay on the second log.